In the trunk ID editor, pressing Ctrl+Z after an Apply in a copy window restores the editor's lines and tags, but the trunk ID table keeps the Apply's result. If the editor is then closed with Cancel, the undone Apply stays in the table. After Ctrl+Z, the table should hold only the Applies still in effect, whether the editor closes by Ok or Cancel.

Today each bank's UndoCopy holds only the 101 lines and the 10 scan-list tags. When undo_last runs, it restores the lines and writes the tags back into state().list_tags. Nothing in it reaches state().trunk_id_table. A copy window's Apply writes straight into that table, so undoing the Apply changes only what the editor shows. Cancel then drops the editor's edits and leaves the Apply in the table. I'll give UndoCopy an optional TableBank holding the bank's table entries from before the Apply. undo_last writes that copy back into the bank under the same TrunkChangeMark it already uses for the tags.

The tricky part is building that copy. before_apply includes the editor's edits, and those belong to the editor, not the table. So for each field where before_apply equals with_edits, I take the table's value from c->table, so earlier Applies are kept and edits are not. The optional stays empty for ordinary edits. The test should cover two and three Applies followed by one Ctrl+Z and then Cancel. The earlier Applies must stay in the table, the last must be gone, and the pre-window edits must be dropped.